While a book is being edited, a bookmark or contents entry can only be named from a full text of the book, and building one means reading the whole edited document again. Naming a place should work from just the text around it, such as a short stretch taken from the open document. Then names follow edits straight away, without re-reading a large book.

Today Bookmarks::nameFor takes a whole BookText. It steps past leading whitespace with at(), then copies up to 200 characters from the first visible one. It cuts that at the first "\r\n" and splits on spaces to get the first kNameWords words. The navigation panel is starting to keep edits as TextChange records instead of a re-read edited BookText, and the reader can now hand it ranges of the document text. So the naming should also work on a short view. I am adding an overload that takes a QStringView of the text from the place on, together with the place's offset. The old overload becomes a thin wrapper that slices kNameSpan (400) characters and passes them in. That way there is one implementation and no second copy to drift. The offset still matters after the whitespace skip (offset plus skipped) because the headings are matched by position.

Edge cases: a view that is all whitespace, and a view shorter than kNameSpan near the end of the book, which is why the wrapper clamps to text.length(). Whitespace longer than the span eats the view, and the name then probably comes out empty or from headings only. That is acceptable. Tests should check that both overloads give the same name for the same place, including leading spaces and a line break within the first words.